The duel window's class is too large. It directly owns the duel log, the chat input, the tamper meter, the whole connection panel (the Listen, Connect and Cancel buttons, the duel-mode list, the address boxes, the "Log Duel" check), the 60-second online-users timer, the hidden browser, the duel socket and the lobby of waiting connections, along with all of their event handlers. Chat and network play should each live in their own panel, with the duel window holding the two. Behaviour should not change, so every loading, connection and reset test should still pass through the new paths.

The window class currently declares the chat controls (chat, chattext, chatsend, Image2, hack) and the whole connection panel (Command2, Command3, cmdCancel, Combo2, Text4, Text3, Label3, Check1) as direct members. It also holds Timer2, browser, Winsock1 and Candidates. Their handlers sit in two public groups with wiring flags, WireConnection and WireChatBox. The constructor builds browser, Winsock1 and Candidates from the reactor and wires the Combo2, Command2, Command3, Timer2 and DataArrival callbacks. Design() places every one of these controls and sets Timer2's 60000 interval, and FillDuelModes is a private load step. Because of all this, one header pulls in the tcp, tcp_lobby, timer and web headers, and chat and networking code is spread through the window.

I plan to pull these out into two members. ChatBox Chat takes the duel log, the chat input, the send button and the tamper meter. ConnectionPanel Connection takes the connection controls, the timer, the browser, the socket and the candidate lobby. Each is built from the window and the Tablewright, as Hand already is, and goes in the initializer list in the same place. The panels then own their placement, their state (WaitingForAddress, ListenCancelled) and their handlers. The window header includes the two panel headers and no longer includes the platform networking ones. Combo2_Click, Command2_Click, Command3_Click, Timer2_Timer and Winsock1_DataArrival leave the hooks list, and its comment shrinks to the phases and the skins.

One part doesn't move cleanly. The shared menus belong to the window, but the Chat menu's macros and the Game menu's items call procedures that now live in the panels. I considered keeping forwarding methods on the window. A free function, WireNetItems(FormA&), called once from the constructor is smaller, and it keeps the menu-to-panel link in one named place. The other option, letting each panel reach into the window's menus from its own constructor, looks fragile to me because member construction order matters: Chat and Connection are built before the menus, which are declared later.

Some things still need checking. Other code reaches through the window: Reset checks Command2, Command3 and Check1 enabled and clears hack, the load step fills the duel modes and writes the welcome lines into chat, and ShowPhase and LoadSkin probably touch chat controls or panel images. Every one of those uses has to become Chat.x or Connection.x. I also need to confirm that the welcome lines and FillDuelModes still run at load. The second-copy case, where the window ends right after the settings, must still leave chat empty. The wiring flags depended on member declaration order, so the panels have to wire themselves once their controls exist.

Edge cases are about keeping behaviour the same. Timer2 must still have its 60000 interval and must run after load. The browser must stay invisible. Combo2 must hold the five modes, with index 0 selected, and stay hidden. Text4 must start as "Enter IP" in dark grey. chattext's insertion colour must be 0 and chat's back colour 16777215. The tamper meter must stay transparent, centred, white text over its light.

For tests, the load tests should read these values through f.Connection and f.Chat and expect the same results. The networking tests should drive the connect flow through Connection.Command2, Command3, Combo2 and Text4. A direct connection between two tables should still reach "Handshake Accepted". The reset test should find the buttons and Check1 re-enabled and Chat.hack empty.